The tool's progress line shows nothing about a medium's reception quality, so watching a run tells you nothing about loss or damage until the full report is written. I want one compact line per medium: packet, loss, duplicate, late and malformed counts, the worst jitter, receive-buffer drops and the number of sources. Loss should also appear as a percentage when packets were expected, and unknown drops should show as "?".

The report code has `recording_prefix` and the JSON writer, but nothing that turns a medium's quality figures into text. The medium's `MediumFigures` from the quality ledger hold a list of per-source `SourceFigures` plus the medium-wide malformed count and receive-buffer drops. A progress line has room for one line per medium, so I'll collapse the sources into one: sum packets, expected, lost, duplicates and `out_of_order` (shown as "late"), and take the largest `jitter_ms`, because adding jitter makes no sense and the worst source is what matters. The loss percentage is lost over expected, not over received packets, and I skip it entirely when nothing was expected so there is no division by zero. A negative `buffer_drops` means the figure is unknown and prints as "?". I'll format with snprintf into a fixed buffer, casting the 64-bit counters to unsigned long long for %llu.

The header needs the ledger include and a declaration with a short comment. The test should pin the empty medium (all zeros, no percentage, "0 sources"), and a two-source case where the second source expects nothing, drops are unknown, the loss comes out as 1.2 % and a jitter of 0.64 prints as 0.6.